When the daily information definitions file is missing, the week summary shows no daily information at all, even though the database holds values for that week. This happens after a restart from another location or when a folder is copied without the file. The summary should still list the week's stored daily values, such as a body weight of 81,50 kg under "KG:", using the same items the daily information window shows. It should not create the file itself.

In `dailyInfo`, the first thing the code does is check whether `ZusatzinfoFileName()` exists. If it does not, it returns before looking at `spinfo`. So the file's presence decides whether stored values appear, when it should be the data that decides. The values live in the database with their `art` codes, and the item definitions (for example "KG" → Körpergewicht) probably come from defaults when the file is absent, since the daily information window still shows them. I am dropping the file check and relying only on the `COUNT(*)` test for the week. `QFile` is then unused here, so its include goes.

The summary must not write the file. Laying it down stays the job of the daily information window. I should check that the definition lookup used by `itemRow` does not create the file as a side effect. A test should remove the file and insert one `spinfo` row for the week. It should then expect ">KG:</TD>" and ">81,50kg</TD>" in the page, expect the file still to be absent afterwards, and expect the window's grid to show "Körpergewicht" and "81,50".